The "Assumed: panel observers." notes in the panel header sit in the wrong places. One is inside PanelResizeEvent above its constructor instead of heading the class. One covers PanelOpened rather than the PanelClosed and PanelResizing group. Attach and Detach carry none. Readers who use these notes to see what the panel-observer code depends on get a misleading picture, so the notes should mark the right declarations.

At present the header has two "Assumed: panel observers." comments. One is inside PanelResizeEvent, right above its constructor, so it reads as a note on the constructor alone rather than on the event type. The other is in PanelObserver above PanelOpened. The declarations the observer code relies on are PanelClosed and the resize pair, and Attach and Detach on the panel are not marked at all. I want the note above the PanelResizeEvent class itself, above the PanelClosed and PanelResizing group, and above Attach and Detach. I also want a blank line after PanelResizing so that PanelResized stands apart from the marked group.

This touches comments and blank lines only. No signature, member or body changes, so behaviour and the interface stay the same. I move the existing notes rather than marking every member, because a note placed just before a declaration or small group is how the other headers in this set appear to scope them. The same kind of repositioning is happening in the other headers. No behavioural test applies. The header must still compile unchanged, and any tooling that collects these "Assumed:" markers should now report PanelResizeEvent, PanelClosed, PanelResizing and Attach/Detach. That tooling probably still needs a look.